The item pane reaches back into the main frame through the global frame pointer. It does this to put the clicked bookmark's URL on the status bar on a right click, and to open the bookmark on a double click. That couples a child pane to its owner. The pane should stop acting on these clicks itself. The frame should handle them, and the visible behaviour should stay exactly as it is now.

Today CItemPane::OnPaneNotify handles NM_RCLICK by calling OnRightClick, which pushes m_store.Selection().itemURL into the frame's status bar through theMainFrame->SetUrlPaneText. It handles NM_DBLCLK by calling OnDoubleClick, which, when there are groups, calls theMainFrame->OpenUrl using thePreferences.bCreateNewProcess. Both paths return true, so the frame never sees these notifications. This is why the pane includes the frame's header and depends on the global pointer.

I'll make both cases return false so they fall through to the frame. I'll remove OnRightClick and OnDoubleClick from the pane and its header, and drop the CMainFrame include. CMainFrame::OnNotify then matches notifications from the item pane's window. On NM_RCLICK it sets status pane 2 to the document's selection URL. On NM_DBLCLK it opens the URL only when m_document.m_arrGroups is non-empty, which keeps the existing guard. OpenUrl already opens nothing when no row is selected. Because the frame now calls SetStatusPaneText itself, SetUrlPaneText can go, and OpenUrl no longer needs to be public. The properties sheet is being renamed CUrlPropertiesSheet, so the include changes too.

A test should check that a right click still shows the selected URL. It should also check that a double click still opens the bookmark with the new-process preference applied, and that a double click with no groups opens nothing.